The datum-step search for ZV_DATUM_AUTO only uses operations that EPSG defines between geographic 2D systems. Transformations that EPSG gives only between the geocentric or 3D systems of two datums go unused, and time-dependent ones are not handled. A datum ensemble and one of its members, such as WGS 84 and WGS 84 (G1762), should need no datum step, and the operation info should report that.

Today the header says the candidates come from template/operations.csv and are EPSG's Helmert, NADCON, NTv2 and concatenated transformations between geographic 2D systems. Many datum pairs have Helmert transformations in EPSG only between their geocentric or geographic 3D systems, so the auto mode can miss a direct operation and fall back to a path, or find nothing. I plan to take those operations as acting between the two datums' 2D systems. That probably means the registry generator has to change as well as the lookup. Time-dependent operations need an epoch, so they are evaluated at options.epoch rather than skipped. What happens when no epoch is set still needs a look.

The ensemble case also needs a definite result. WGS 84 and a realization like G1762 are currently treated as different datums. I want this to give the no-step result: code "", with the name and accuracy saying that the datums are an ensemble and a member. The comment on zv_operation_info.code has to say so.

Tests should pin down a pair that is only reachable through a geocentric or 3D transformation. They should check a time-dependent transformation at two epochs and confirm the results differ. They should also check that WGS 84 against WGS 84 (G1762) reports the empty code.